There is no reliable way to tell whether another process still runs. A bare identifier check counts a zombie as alive and takes a later process that reuses the identifier for the original one. Objects shared between processes need to know when their holder has really ended.

The /proc text parsers cover memory figures, the exe link and process identifiers, but nothing reads /proc/PID/stat. Probably the only cheap liveness test is a signal probe. A probe still succeeds for a zombie, and it cannot tell a reused identifier apart. I want a pure parser that returns the state (field 3) and the start time (field 22). Then a caller can record a start time and later check it against the running process. The command name in field 2 may hold blanks and ')', so the parser starts behind the last ')'. Some fields before the start time may be negative, the start time never is, and values past 64 bits are refused.

The reader lives next to the /proc reading code. The check treats states Z, X and x as ended. A missing entry means the process is gone. When the entry cannot be read for another reason, it falls back to kill(pid, 0), and EPERM counts as running. Tests should pin down nested parentheses, overflow, cut text, a state longer than one character, a missing name and a refusal that leaves zeros. A fuzzer round trip should check that written-back text parses to the same figures.